This benchmark file carries its own helper for reading a whole file into a string and its own alias for the environment-override map it hands to child processes. Other test and benchmark code probably needs the same two things, and each copy can drift on details such as binary mode or how an unset variable is written. I want this file to use one shared support definition for reading a file as text and one shared environment-changes type, so the harness code stays consistent and shorter.

Right now the file declares a local `Env` alias, a map from name to an optional value, and a local `readText` that opens the path in binary mode with `std::ifstream` and drains it through `istreambuf_iterator`. `Stack` uses `readText` twice on `ports.json`: inside the `support::Eventually` poll that waits for the admin url to show up, and once more after startup to pull out the control-plane, relay and wss fields. `HomeEnv` returns `Env` with HOME, XDG_CONFIG_HOME and the other per-home variables. Nothing about this is specific to this file. It is generic harness plumbing that belongs beside `run_program` and `background_program` in support.

My plan is to call `support::ReadText` from a new support header in both places, return `support::EnvChanges` from `HomeEnv`, and drop `<fstream>` because nothing else here uses it. `ReadText` has to behave the way `readText` does now. It needs binary mode, and it needs to give back an empty string when the file does not exist yet. The poll relies on that: devstack may not have written `ports.json` on the first tries, and `field` is expected to return empty until the admin url appears. If `ReadText` threw on a missing file, the `Eventually` loop would probably break, so I need to check how it handles that case. `EnvChanges` should keep the optional-value meaning. Whatever consumes `HomeEnv`'s result has to accept it with the same semantics, and if the new type is not an alias for the same map, I will adjust those call sites.

To verify, I build and run the benchmark. The stack should still come up through the polled `ports.json`. A small unit test for `ReadText` should pin down two cases: a missing path returns an empty string, and file bytes come back unchanged.